The font download works silently when things go wrong on the disk. If the font or its signature cannot be read, the font cannot be saved, or the download cannot be written (a full disk, a permission problem), the user is told nothing. The font just never gets installed. The same holds when the shipped public key cannot be read. I want each of these disk problems reported in a message box that names the file and the reason. A missing file, as on first run, and a server that does not answer should stay quiet.

Today every file step in this module fails without a word. `readSignature` opens the `.sig` file through `regularfile::openForReading`, reads up to 4096 bytes, and returns an empty array on any failure. `checkedFont` opens the font the same way, rejects it when `f.size()` exceeds `fontCap`, and otherwise reads `cap + 1` bytes. `save` and `fetch` write through `QSaveFile` and only return false. `DownloadFont` asks `update::ShippedPublicKey()` for the key and gets no reason back. So an unreadable font, a full disk or an unreadable key all look the same as "the font does not check", and the only result is a font that is fetched again or never installed.

The cause is that the reading and writing helpers used here give no reason and draw no line between "nothing is there" and "something is there but refused". The regular-file layer now has `readAtMost`, which returns `Read::Absent`, `Read::Refused` or `Read::Done` with the reason in `why`. It also has `cannotReadText` to word the message and a `Writer` that renames into place on commit. The update form already moves its own writes to that `Writer`, and `ShippedPublicKey` and `VersionInFile` now take an out-parameter for the refusal. I'll use the same pieces here rather than keep a private `QSaveFile` path with its own error handling.

For reading I'll add a small `readSmall(path, cap)` that calls `readAtMost` and shows a message only on `Refused`. An absent font or signature is the normal first-run case and must not raise a box. The font is read with `cap + 1` and rejected when it is empty or longer than `cap`, which keeps the bound on memory. The signature read drops from 4096 bytes to 128: a signature is 64 bytes, so anything longer cannot verify anyway, and 128 leaves room. For writing, `save` goes through `regularfile::writeWhole`, and a failure goes to `notWritten`. That shows "Fisierul %1 nu a putut fi scris: %2." with native separators and returns false, so it fits inside `return ... || notWritten(...)`.

In `fetch` the order of checks matters. When the writer cannot open, I report it. After the download I check `file.file().error()` before looking at the HTTP status. A write error is then said even when the server's answer was also bad. A non-200 answer, or one without a Content-Length, still returns false without a message, since a server that fails is not the user's disk. A failed `commit` is reported. `DownloadFont` passes a `refused` string to `ShippedPublicKey` and shows it when set. It goes on with whatever key came back, as the update form does.

Beyond this file, `RegularFile` gains `readAtMost`, `cannotReadText` and the `Writer`. `openChecked` sets `absent` for ENOENT, ENOTDIR and ENAMETOOLONG, and that decides which reads stay quiet. This file also needs `ui/Ui.h` for the message box, and `QSaveFile` is no longer used. I should still check that the message wording matches what the update form shows, so the two read alike.

Tests should pin down these cases. A missing font or `.sig` gives an empty result and no message. An unreadable one gives exactly one message carrying the path and reason. A font one byte over `fontCap` is rejected, and one at exactly `fontCap` is accepted if it verifies. A `.sig` longer than 128 bytes is cut and fails to verify. A write failure during `fetch` (a full disk or a read-only folder) is reported even when the server answers 200. A 404 or a missing Content-Length returns false with no box, and the earlier file stays in place.